When a spreadsheet row has a multi-character value such as "22" in its test-pattern column, the import should not take it as a pattern. That column holds a single character, and a longer value should leave the row with no test pattern. This needs a test so the behaviour stays fixed.

The spreadsheet-text reader test covers five rows. They include a test pattern "2", a co-teacher with hours, and a row with an empty teacher. None of them has a test column that holds more than one character. So if og_read_spreadsheet_text copies a long value into test_pattern, truncates it, or keeps its first character, no test notices. The rule I want to pin is that the column holds one character, and "22" means no pattern at all, not "2".

I add a sixth row, Chimica with Verdi in 4A, 3 hours and "22" in the test column. The test then expects six rows and an empty test_pattern for that row, while the existing expectations on the earlier rows stay as they are. I still need to check that the reader actually rejects values longer than one character rather than taking the first one. If it does not, the reader needs a fix too. The row should still be imported; only its pattern is dropped.